Several test files each carry their own copy of a raw 16-bit sine generator and a zero-crossing frequency estimator, and the copies have drifted apart in signatures, element types and handling of interleaved data. The tests should share one version of each helper, so they measure pitch the same way.

Today each test file defines its own frequency, and most also define their own raw_sine. The raw_sine copies are identical. The frequency copies differ. Some take int32 samples and others take float. Most scan from a start index to the end of the vector at a caller-supplied rate. The render test's version walks stereo interleaved data two samples at a time, honours an end index, and hard-codes 48000. They all find rising zero crossings and interpolate between the two samples around each one. I will declare raw_sine in the shared test utility header and write the estimator there as a template over the element type, so one body covers float and int32. It takes from, to, rate and a stride that defaults to 1.

Edge cases: I clamp `to` to the vector's size. I divide the crossing index by the stride so positions count frames, which makes the rate come out right for interleaved input. I cast samples to double before subtracting, so int32 differences cannot overflow. With fewer than two crossings the result is 0. Each caller then drops its local copy. Callers that used to scan to the end now pass the vector's size, and the render test passes 48000 and a stride of 2. The existing pitch assertions should still pass unchanged.